When two programs on the same PC use the shared outbox of notes waiting to be uploaded, one can silently lose what the other just did. Each reads the outbox, changes it and writes it back, so a note queued by one program, or a send done by the other, can be overwritten and vanish. Queueing and sending should take turns, so no note is lost or sent twice.

At present QueueNote loads the outbox with LoadOutbox, appends an entry and writes the whole file back. SendOutbox also loads it, clears damaged spans, sends and writes back. Nothing orders these between processes. If two programs interleave, the later write drops whatever the earlier one added or removed. I want a whole-operation cross-process lock held around each read–change–write, not just an atomic replace. ReplaceFileContents already keeps one write from tearing, but it cannot stop the lost update. I'll add a grid::FileLock on a sibling ".lock" file, using a share-nothing CreateFileW on Windows and flock elsewhere. It waits a bounded time, kOutboxWaitMs. Because the lock sits on a separate file, the outbox itself can still be replaced freely while it is held.

If the lock is not obtained in time, QueueNote returns false with a message naming the busy outbox path. SendOutbox returns early with the current OutboxWaiting count and the same message, so the caller can tell the user and retry later. The lock has to work between threads of one process as well. flock on separate descriptors and an exclusive Windows open both seem to do that. So a test can start two threads that each queue 40 notes, then read the outbox file and expect 80 distinct numbers.